The refresh-thread stress test, which overlaps refreshes with watch-list edits, raises ThreadSanitizer reports that have nothing to do with the refresh code. The local HTTP server's handler converts each answer to GBK on the server's own threads. glibc loads and unloads its converters under locks the sanitizer cannot see, so these conversions look like races. The test should run clean under ThreadSanitizer and still serve the same GBK answers in reverse order. A clean run matters so that any real race in the refresh thread stands out and is not lost among false alarms.

Today ReversedAnswer builds the whole reply in UTF-8 by calling SinaStatementUtf8 with the name "股票" for each requested code. It then runs Gbk on the result. That function runs inside the LocalHttpServer lambda, so every request opens a glibc converter on a server thread. The refresh worker then decodes the body, and the decoder may also be building its table at that moment. glibc's converter loading and unloading is guarded by locks ThreadSanitizer does not model, so the sanitizer reports races that do not exist.

I will take all conversion off the other threads. Before the server starts, the test converts the name once with Gbk("股票") and keeps the bytes in gbkName. It also calls DecodeGbk on those bytes once, so the decoder builds its table on the test thread and no later call has to. The lambda captures gbkName by reference, and ReversedAnswer takes it as a parameter. It passes the already-encoded name straight to SinaStatementUtf8 and returns the joined statements without converting them again. This relies on the rest of each statement, the code and the numbers, probably being plain ASCII, so the bytes match what converting the whole string used to give. I should check that assumption in SinaStatementUtf8. The reversed order and the list= parsing stay as they are. gbkName is a local that outlives the server, because the server is declared after it and is destroyed first.

Separately, Drain calls wxTheApp->ProcessPendingEvents(). I will use wxAppConsole::GetInstance() instead, and make the same edit in the matching Owner helper in the other test. wxTheApp probably goes through a cast to the GUI app type. The base-class accessor reaches the same pending-event queue without that cast. The test should still assert the same event and quote counts, now free of sanitizer noise.